When the network is down, a failed request can stack two identical "network problem" alerts on top of each other. The user then has to dismiss both. Only one such alert should be on screen at a time. Once it is dismissed, the next failure should raise it again.

Right now `CheckNetwork::isExistenceNetwork()` returns true when `Reachability::isReachable()` holds. Otherwise it builds a new `AlertView` with the "哎呀！" title and the retry message, shows it, and returns false. The function does this every time. A failed request checks once as it ends, and its screen checks again, so two identical alerts pile up. I don't want to make callers coordinate or add a shared flag. It is simpler to ask `AlertView::visibleAlerts()` whether this exact alert is already up, matching title, message and a tag of 0. If it is, I return false without creating another. Because the lookup goes through the visible list, dismissing the alert (which deletes it) clears the state on its own. I pull the title and message into locals so the creation and the check can't drift apart.

A test should call the check twice while offline and expect exactly one visible alert. It should then click its button, check again, and expect one alert again.